Our test suites each carry their own helpers. The gtfs tests use gtfs_test::ScratchDir from support.hpp, the end-to-end tests use e2e_support.hpp, and the cli tests roll their own fresh_dir and read_file. We want one shared set of test helpers so that temporary directories and file utilities behave the same everywhere. Duplicates should stop drifting apart.

Right now the trip map tests include support.hpp and create a gtfs_test::ScratchDir for each case that writes a CSV and reads it back. Other suites have parallel copies. The cli atomic-file and interrupt-guard tests build directories under temp_directory_path with the pid in the name and call fs::remove_all by hand at the end. The end-to-end tests pull TempDir, read_file and friends from an e2e namespace. This is three helpers for the same job, and the hand-rolled ones leak the directory if an assertion throws before the cleanup line runs.

I'll fold these into one test_support.hpp under escala::test. It provides a TempDir with path() that cleans up on destruction, plus write_files and the file helpers. Here that means a header swap and replacing ScratchDir with escala::test::TempDir. The behaviour these tests rely on is unchanged: a fresh, empty, writable directory for the duration of the test.

Other test files need the same edits. That includes the import, feed and legend tests, and the cli tests, where the child process's Temporary must be renamed so it no longer shadows the TempDir named folder. The build also needs to compile and link the shared support for every test target, which still needs a look.